When a headless run starts in a folder where an earlier run left its delivery figures, `--status` on the new run can report that earlier run's counts as its own. This happens until the new scan writes fresh figures, and that can take a while if opening the scan is slow. A new run's status should never show figures from a previous or killed run. Until it has its own, it should start from zero.

Right now the figures file, DeliveryStateFile, survives from one run to the next. A fresh start only overwrites it once its scan gets going. Until then, `--status` reads whatever the last run wrote, including a run that was killed. One test in the outbox-failure case deletes DeliveryState.json by hand before each start to dodge these stale figures, which shows that the product does not handle it. I want main to remove the file itself right after the folder lock is taken. That is the first point where this instance owns the folder, so it can't erase the file while another live instance is still using it. Doing it inside the scan would leave a window while the scan opens, and that window is exactly the bug. Once main does this, the manual QFile::remove in the outbox test is redundant and can go.

The test should pin down the slow-open case. In the killed-instance test, I'll hold CommLog.orva under an exclusive SQLite lock so the new run's scan can't open. Then I'll start the run, wait until `--status` exits 0, and check that its text starts with "Read 0 · sent 0 · ". That confirms the status reads as zeros rather than the killed run's counts. I'll release the lock before Finish so the run can complete normally and return 0.